A payload with a zero byte in it, such as one read from a file for the command-line encode, is silently cut at that byte before encoding. The user gets a symbol for only part of the data and no warning. Such a payload should be refused, with the usual message.

Today `EncodeSymbol` takes a `const char*` and measures it with `std::strlen`. `MainWindow::Generate` and `RunEncode` both pass `payload.c_str()`, so the length they already hold is thrown away, and everything from the first zero byte onward is dropped. The cause is the C-string boundary itself. I will not add a zero-byte scan in each caller. Instead I will take a `std::string_view` and pass it straight to `encoder::encode`, which already takes one. The length then belongs to the caller, and the payload arrives whole.

The header will say that the encoder refuses empty payloads, payloads with a zero byte, and payloads too long for the version. I still need to confirm in the encoder that it really rejects a zero byte. The null-pointer case goes away, so the null test becomes an empty-string test. The glue check stays `version > 10`.

The tests should pin down two things. A zero byte in the middle, on its own, or at the end must each return nullptr. A view whose length is 2 over "ABCD" must give the same modules as "AB".